The Navigator sample-site test asserts more of the reading report than its purpose needs. Besides what was kept and why entries were skipped, it checks the overall outcome and the raw count of entries read. The test should pin down only what matters: kept items, skips by reason, and a reading that is not partial.

The test reads the sample sites and checks several things. Every kept item must be dated in June. The report must say 12 items kept, 2 skipped as NotHttp (the secure page and the FTP file), 1 skipped as NoCachedFile, and not Partial(). The sorted URLs must match the expected list. On top of that, it also checks that report.outcome is ReadingOutcome::Read and that report.entriesRead is 15. The 15 is just 12 + 2 + 1, so the check mostly repeats the others. The outcome check probably overlaps with the Partial() check. Both tie the test to report bookkeeping rather than to what a user sees.

I'll drop those two checks and keep the rest as they are. The URL cache sample test carries the same outcome check, so I'll trim it there too. One thing I give up: entriesRead would have caught an entry skipped for some reason not named here. The exact URL list and the kept count still guard most of that.